The grading option errors in TakeGradeArgs come out in a mix of languages. The missing file-name error and the "--csv/--html only with --lab" errors are in English, while the next error about combining with --lab is already in Russian. All of these messages should be in Russian so users see one consistent language.

In TakeGradeArgs, a file-taking option with nothing after it, or with an empty value, returns name + " wants a file name". The checks that --csv and --html need --lab return English strings. Right below them, the runnerOption conflict with --lab is already reported in Russian ("не сочетается с --lab: ..."). So one parse can return messages in two languages. The cause is simply that these strings are written in English. I'm only rewording the text. The conditions, the order of the checks and the early returns stay as they are. I use the "name: ..." form, so the offending option still comes first, the way the Russian conflict message starts with the option.

Both file-name paths (a missing next argument and an empty value) have to use the same wording. It's worth checking for any tests or other code that match on the old English text, because those would need updating too. Tests should pin down the exact Russian strings for each case: the trailing option with no value, an option with an empty value, and --csv or --html given without --lab.